In Russian sentences where an adverb or a phrase comes before the verb and the subject follows the verb ("Скоро придёт зима", "Вечером идёт дождь"), the German output moves the subject to the front and pushes the verb into third place. The result is "bald der Winter kommt" or "abends der Regen geht", which breaks German verb-second order. That order is already correct in the Russian source and should be kept: "bald kommt der Winter", "abends geht der Regen". Cases that are correct today must not change.

PlanGermanClause tries a chain of planners in order. A clause of kind kClauseVerbFirst that gets past the earlier ones reaches VerbFirstMainClause. As its comment says, that planner puts the subject first because Russian put the verb before its subject. This is right when nothing precedes the verb. It is wrong when adverbs or a prepositional phrase stand before it. There German already has the verb in second position with the subject after it, so fronting the subject moves the verb to third.

I will add a planner just before VerbFirstMainClause in the chain. It applies only to verb-first clauses that have a found verb word with at least one word before it. A leading conjunction is skipped, following the pattern the code uses with WordClassIs on the first word. Every word up to the verb has to be a first-field word, using FirstFieldWord, and the negation ne must not be among them. Each preposition is bridged to its noun through FindFollowingNoun, provided that noun word comes before the verb, so "в субботу" counts as one phrase. If those checks pass, FrontedUpTo keeps everything up to the verb in place as the first field. If they fail, the clause falls through to VerbFirstMainClause as it does now. This keeps the change narrow and avoids altering that planner's own fronting rule. OnePhraseInFirstField still runs afterward, so several phrases before the verb are probably still trimmed to one.

Tests should pin "скоро придёт зима" to "bald kommt der Winter". The existing subject-pronoun case, "вечером идёт дождь, если хотите", has to change its expected output to "abends geht der Regen , wenn ihr wollt .".